When the program opens a connection, the rule for which password an alias uses is written out twice. On "SQL Generica" the alias's own PASSWORD is used when the program has none, and otherwise the program's password is used. One copy is used while preparing connection parameters. The other is used when the connection is actually opened with the password supplied at that moment. If either copy changes, the two can drift apart, and a connection could then get a different password depending on the path it takes. I want a single place that decides this, with the same behaviour on every path.

Today `claveDe` takes only the alias parameters and reads the stored `password_` member. It returns the alias's PASSWORD when `esSQLGenerica()` is true and `password_` is empty, and `password_` otherwise. `claveEmpresa`, the two branches in `abrirInicio` that fill the parameters, and `ParametrosServidor` all go through it. The `conectar` lambda inside `abrirInicio` receives a `password` argument, probably from the settings file or the log-in prompt. It cannot call `claveDe`, because the password it needs is its argument and not `password_`. So it repeats the same ternary inline against `parametrosAlias`. The logic is identical, but it lives in two places.

I will make the program password an explicit second argument of `claveDe`. Every existing caller passes `password_`, so their results stay the same. The lambda then passes its own `password` and stops carrying a private copy of the rule. Another option the code suggests is to assign the typed password to `password_` before calling the old `claveDe`. I do not want that, because it changes object state before we know the connection opens, and other readers of `password_` could pick up a password that failed. Passing the value through keeps `claveDe` a pure function of its inputs. I will also add a comment above it that states the rule.

The edge cases stay as they are. On "SQL Generica" an empty program password falls back to the alias's PASSWORD, even if that is also empty. A non-empty program password always wins. On SQL Server the program's password is returned even when it is empty. The lambda's behaviour is unchanged: its old inline expression used the same condition with `password` in place of `password_`. The header declaration of `claveDe` has to gain the second parameter. Since it is private, other callers are probably limited to this class, but I will check for any others.

A test should cover three cases. Generic SQL with an empty program password should return the alias password. Generic SQL with a non-empty one should return the program password. A non-generic setup should return the program password whether it is empty or not. It should also check that opening through the prompt with a typed password sets the same PASSWORD parameter as before.